The slot and probe-list view helpers (selecting or reading the highlighted patch slot, filling the probe selectors) now live in a separate views part of the main window, not directly on the form. The recovery child driver and the end-to-end, measurement-cycle and demo-tour callers still reach them on the form, so they need to go through the form's views instead.

The recovery child program waits for the first probe list to fill, then picks the first primary slot by calling selectSlot on the form, presses Button2, and fills in the device id and name. With those view helpers now living behind the form's views() accessor, that direct call no longer matches where the code sits. The other callers get the same treatment: the remote-monitor test, the end-to-end test, the measurement-cycle test and the demo tour switch selectSlot, selectedSlot and fillProbeSelectors over to views().

The fix in this driver is small. It includes the main window views header and calls form.views().selectSlot(vqs::kFirstPrimarySlot). Everything else stays on the form: Button2Click, the edit fields and firstSM. I keep the slot constant and the order of steps as they are, so the child should do exactly what it did before. What needs checking is that the program still builds and links, and probably that the recovery test which launches this child still passes.